The shell GUI tests check dialog layout against a base-units measurement that can fail. That forces the tests to verify it in setup. The dialogs now draw with a compiled-in bitmap font instead of loading system TrueType fonts, so the base units can no longer fail. The tests should take them directly and drop the failure check.

Right now ShellGui overrides SetUp. It calls GuiTest::SetUp and then asserts that dialog_base_units(base_) succeeds, filling a default-initialised base_ member. The dialogs code is moving away from SDL_ttf and the DejaVu font files to a compiled-in bitmap font. Probably dialog_base_units then takes no argument and returns a BaseUnits value rather than reporting success through a bool. The fixture's override becomes pointless and probably will not compile against the new signature.

I make base_ a const member initialised from dialog_base_units() and remove the SetUp override entirely. The inherited GuiTest::SetUp still runs. I still need to check how dialog_base_units is declared in the shell header and whether other callers of it need updating. The tests that use client_x, client_y and base_ should keep passing unchanged, because the geometry is still derived from the same units. What they should pin down is that the dialog positions computed from base_ match the windows actually shown.